On the single-song screen, the heart (collect) button can disagree with the signed-in user's stored favourites. A favourites list that arrives late, a like made on another screen, or a different user signing in leaves it stale. Its tap can also act on a state other than the one it shows. The heart should always show whether this user's favourites hold the shown song, and tapping it should toggle exactly that.

Today the heart is drawn from several sources. refreshTrackUI asks the current user's socialDatabase with isFavorite. The statistics answer then overwrites the heart with its own isCollected flag, even for a song already stored here, and it may belong to a user who has since signed out. onCollectButtonClicked switches on getFavoriteStatus, which can pick a different row than isFavorite judged, so a filled heart can end up liking again. Nothing redraws the heart when the favourites change elsewhere or the user changes. I'll give one source: a const predicate over curTrack_ and the current user's database, plus a small redraw helper.

Every place that draws the heart should call that helper: refreshTrackUI, viewWillAppear, and the counts callback. The counts callback should only add the song to favourites when user->userID equals the uid that was asked for. The tap should decide from the same predicate. Unliking moves both status 1 and status 2 rows to 0. Liking adds a pending row when the song is absent and otherwise moves 0 to 1. In viewDidLoad I'll keep observer tokens for the favourite-update and user-info notifications, holding the screen weakly. Tests should cover these cases:
- A late favourites list refills the heart.
- A user switch empties it.
- A stale counts answer never marks another user's song.
- A tap on a filled heart always unlikes.